The circle-to-circle and wire-to-wire sweeps sometimes hand back shapes that are not usable solids. When both end directions lie on the line between the two ends, the constant-radius sweep can crash inside the kernel and the tapered sweep comes out slightly too large. A spine that bends tighter than the tube's radius yields a tube that overlaps itself, yet it is returned as a solid. Open profiles give a "solid" with no volume, and broken or inside-out results are passed on unchecked. Each sweep should return a correct, valid, closed solid with positive volume, or fail with a clear message.

Today MakeCircleToCircleSweep always builds its spine by interpolating a B-spline between the two centres, even when both tangents already lie along the chord. The constant-radius branch sweeps with the corrected Frenet trihedron. If BRepCheck_Analyzer rejects the result, it sweeps once more with plain Frenet and returns that if it checks out. The variable-radius branch returns pipe.Shape() without any check. MakeWireToWireSweep returns pipe.Shape() as soon as MakeSolid() succeeds. Its fallback returns whatever ShapeFix_Solid().SolidFromShell produces, and when that yields nothing it returns the raw shell whether the shell is valid or not. Neither function checks that the profile wires are closed.

The straight case is the clearest failure. An interpolated spline that happens to be straight is still a spline, and the pipe builders do not sweep it reliably. In a general direction the constant-radius pipe crashes in the kernel and the scaled pipe is 0.4 % too large, while a Geom_Line is swept exactly in every direction. So when both tangents match the chord direction within a tiny angle (1e-9 rad), I build the spine as a trimmed line parametrised by length instead of patching up the spline. A zero-length chord must not take that path, so the test is guarded by kNoDirection. The wire-to-wire sweep gets the same treatment using ends.between.

Self-overlap is a geometric fact the shape checker does not catch: the kernel makes a valid-looking solid from a tube whose inner wall folds over. The condition is local: the radius times the spine's curvature reaches 1. I sample the spine at 1001 points and compute curvature as |d1×d2|/|d1|³. I take the radius as linear in accumulated chord length from radius1 to radius2, because that matches how the taper runs. A zero speed counts as infinite curvature, and I write the test as !(r·k < 1) so that a NaN also counts as a fold. If the spine has no length, I use the larger radius. Sampling can miss a very sharp spike between samples, but hairpins from nearly opposed end tangents are broad enough to be caught. This check comes after the existing cusp check, so the more specific message still wins.

For the results themselves, one helper should decide what counts as a solid. It must be a TopAbs_SOLID that passes the analyzer, with at least one shell and every shell closed. If its volume is negative I flip it with BRepLib::OrientClosedSolid rather than reject it, since that is only orientation. The final volume must be positive and finite. Both sweep functions then use it at every point where they return a solid: both constant-radius attempts, the variable-radius result, the MakeSolid path and the sewing recovery. The explicit Frenet retry stays, since the corrected trihedron can still drop the tube wall.

In the wire-to-wire sweep I refuse open profiles up front with BRep_Tool::IsClosed, because an open profile bounds nothing. I also stop returning an invalid shell as a last resort: a broken sweep becomes an error, not a result. Returning a valid shell stays possible, which keeps the previous fallback for callers that accept one. The includes for algorithm, vector, BRepLib, BRep_Tool and TopExp_Explorer have to be added.

Tests should cover these cases. A straight constant-radius sweep and a tapered sweep along a diagonal should give the exact cylinder and frustum volumes. Nearly opposite end normals with a large radius should be refused with the bend message. Open wires should be rejected. Every returned shape should be a valid closed solid with positive volume.